Both the open-file and save-file prompts build their starting path from the request's folder and file name, and each does it with its own copy of the same logic. A fix to one copy could easily miss the other. Have both dialogs derive the starting path from a single shared place, with no change to what the user sees.

Right now QtPrompts::openFile and QtPrompts::saveFile each start from request.initialFolder. If request.fileName is non-empty, each uses the file name alone when the folder is empty. Otherwise each joins folder and name with a '/'. That result goes to QFileDialog::getOpenFileName or getSaveFileName, along with toolkitFilter(request.filter). The two copies are the same today, so this is a structural fix rather than a behavior fix. I'm pulling the logic into a small free helper in an anonymous namespace. It needs nothing from the class except the request. I'd rather not add a member or widen the header for it.

The helper has to keep every case exactly as it is now. An empty file name returns the folder, which may itself be empty. An empty folder returns the bare file name. Otherwise it returns folder + '/' + name, with no attempt to handle a folder that already ends in a separator, because the current code doesn't either. A test should pin these cases: folder only, name only, both, and neither. Ideally it also checks that both dialogs get the same start string.